"Clean Update" on a channel (a developer-mode entry in the channel's popup menu) is meant to throw away the stored articles and fetch the feed again from scratch. It doesn't. The channel keeps what the feed last sent: its content digest, ETag, Last-Modified and the URL those validators belong to. The update that follows is therefore told the feed is unchanged, and it stores nothing. The user ends up with an empty channel until the feed itself changes. After a clean update the channel should read the feed whole and store its articles again.

Today `CChannel::ClearData` drops the articles and resets the order counter. It leaves `properties_` alone, so `kPropFeedDigest`, `kPropFeedETag`, `kPropFeedLastModified` and `kPropFeedValidatorsUrl` survive. The next update sends those validators or compares the digest, decides nothing changed, and never writes headers. The cause is that these properties describe articles that are gone. The fix is to erase those four keys in `ClearData`. I could instead make the clean update skip validators for one run. Erasing the keys is better because it keeps the channel file honest for any other reader of the content folder. I also clear `withSave_`, so a pending successful save cannot write the old values back. The channel file is only marked dirty and saved when a key was actually removed.

The same mismatch appears when the headers file is missing or damaged at load. I track that with a `headersLost_` flag: it is set in `LoadHeaders` when the load is damaged or fails, or when there is no file at all, and reset in `DropLoadedData`. `HasMissingArticleData` then reports it, so the update reads the feed whole. An update that ends `US_UP_TO_DATE` over lost headers must still write them, so I mark `headersDirty_` in `FireUpdateStatusChanged`. I clear the flag only once the save succeeds and nothing is left dirty.

The test should open the channels view in developer mode with Alpha carrying all four properties. It picks `kChannelMenuCleanUpdate` from the popup and shuts the update manager down. Then it opens a separate read-only `CChannelSet` and checks that Alpha's properties, minus the thumbnail, are exactly the URL and type, and that its article set is empty. Checking through a second reader confirms the change reached disk.